The source tree no longer matches the project's formatter settings, which now allow longer lines than before. Many statements, declarations and test tables are still wrapped at the old, narrower width. Running the formatter therefore rewrites a large number of files, and the overlay model tests are among them. Please bring this test file, and the rest of the tree, in line with the current formatter output, so that a format check comes back clean and later changes show only real edits, not whitespace noise. No behaviour or test expectation should change.

The overlay model tests still carry line breaks from the older, narrower limit. The `canvas` helper in the `Overlay` fixture is spread over three lines, although its body is one short return. The `EXPECT_EQ` on `o.move(to)` in `ClickDragThresholds` puts its streamed message on a continuation line. The expected `frame_rects` arrays in `PaintPlans` wrap after two `Rect` values. Under the wider limit the formatter joins all of these, so the file as committed disagrees with what the tool produces.

The cause is the configuration, not the code. Once the allowed width grows, every statement that was split only to fit the old width gets rejoined. The fix is to run the formatter over the tree and accept its output. Hand-editing a few places would leave the file half-formatted, and the next person to save it would get an unrelated diff. The same holds for the other sources that change alongside this one: the canvas tests, the message-point helper, `draw_text_line`, `layout_toolbar` in its header and source, the picker and scroll-cancel tests, the record-test command and the MP4 bitrate table. They are all the same mechanical rejoining, or in places a re-splitting at new break points.

One spot needs a look rather than blind acceptance: the `cases` table in `ClickDragThresholds`. Now that the initializer has room, the formatter bin-packs it. It puts several `{offset, release, variant}` entries on one line and lines up the trailing comments in a column. As a result, "a drag, too narrow: dropped" now trails the line that also holds `{-6, 0}`, and "the smallest region" trails a line that starts with two repaint cases. The comments drift a little from the entries they describe. The MP4 bitrate table goes the other way, to one entry per line, which suggests the packing depends on each table's shape. I'm keeping the formatter's layout for consistency. The values and their order are unchanged, so the loop sees exactly the same cases. The comments still sit near their entries and can be read alongside the `drags` computation, which sets the 7-pixel threshold explicitly.

Everything else in the file is content-neutral. The `Rect` coordinates in the two `PaintPlans` arrays keep their values and order, only with three per line before the wrap instead of two. The messages streamed with `<<` are the same text. The fixture's `move`, `down` and `up` still pass through `canvas`, which still subtracts `model.origin`.

Nothing outside formatting needs to change. No includes, signatures or behaviour differ. The `layout_toolbar` declaration and definition keep the same parameter list, only wrapped after `text_height` instead of before it.

No new test is called for. The right check is that the existing suites still compile and pass unchanged, which confirms the edit is whitespace only, and that running the formatter again on the tree produces no further changes. That second point is what keeps the tree from drifting out of step with its own configuration again.